The screen and desktop size class lives in the table layer. So options dialogs, score windows, viewers and the main program all depend on table display state just to read one number, and the human-seat reset sits in scoring. Dialog and score code should be able to read the screen class and reset human seats from shared state, with no reach into table or scoring. Placement and sizing must behave exactly as before.

Today the main program reads table::Display.ScreenClass for the viewer context and calls scoring::ResetHumanSeats when the player mode changes. Across the project, dialogs, score sheets, the score window, the browser form and the debug form read table::Display.ScreenClass or DesktopClass for offsets and sizes. Tests also set those fields. These are plain global settings with no table logic in them, so depending on the table layer for them tangles the layering. I'll move the screen and desktop class into a state-level global, state::Screen, declared in state/screen_class.h. I'll also move ResetHumanSeats under state as state/seat_routines.h. Leaving a forwarding alias in table::Display was tempting, but it would keep the dependency alive, so every reader switches outright. Table code that still uses the rest of display_state keeps its include and adds the new one.

Every caller has to change together: the player-mode routine, the viewer context, dialog offsets, the score window's clamp of the class to 0..3, the private-score choice between the one-sheet and two-sheet fill by DesktopClass, and the hand and trick layout. Tests that reset the global with state::Screen = {} and then set a class should still pin down the per-class window offsets. They should also confirm that a small desktop opens two sheets, not one.